Wiring the Control tab's playback keys into the main window takes a lot of hand assembly. The caller has to pass the changer link and the tmContinue_disable gate timer. It also has to build hooks that enable or disable picOrn and refresh the status line. Creating the keys on the main window should take just the window and the tab.

Today PlaybackKeys has one constructor. It takes a ChangerLink, the ControlTab, the tmContinue_disable timer and a Hooks struct. Any caller on the main window has to fill setMainContentEnabled with a lambda that toggles window.picOrn(), and tm_display_Timer with a lambda that calls the window's tm_display_Timer. That is easy to get subtly wrong in each place it is done. I'll add a convenience constructor taking the frmOrn and the tab, and delegate to the existing one. That way the testable, window-free constructor stays intact for the existing unit tests. I'll also expose a static windowHooks builder. The header only needs a forward declaration of frmOrn, and the source file includes FrmOrn.h. The lambdas capture the window by reference, so the window must outlive the keys.

A test on a real main window should pin down several things. Entering the tab holds the keys back until the gate timer stops. A later click sends exactly one key frame and restores the status line. Access_inhibit disables picOrn and the keys but leaves the menus enabled. Re-enabling follows access returning and Access_Enable.